When the photo viewer is opened on a step of a lesson in the editor, it reads and writes captions through whatever record the editor currently stands on. If the editor moves to another step, a caption edited in the viewer can land on the wrong step, or show the wrong text. Captions should stay tied to the step they belong to. A failed save should leave that step unchanged.

Right now the lesson editor model exposes only the current record. `field()` reads it, and edits go through `m_pos`. The photo viewer works against a `CaptionTable`, so anything it gets from the editor follows the editor's position rather than a fixed step. Once a step is appended, say by a drop on the lesson name, the position moves to the new step. A viewer still open on the first step would then read and caption the second. So I will bind the viewer to a step's `numRec`, which stays stable under reordering, rather than to a position. I will add `stepField` and `setStepField` on the model, with a private `positionOf` that maps `numRec` to a row. A small `StepCaptions` class, a `CaptionTable` kept in the header next to the model, will hold the model and the `numRec`.

`setStepField` moves the table to that row, then edits, sets, and posts, cancelling if any of these fail. Then it writes the lesson as ASCII XML. If the write fails, it puts the old value back. Either way it restores `m_pos` and calls `syncPosition`, so the current step stays current. An unknown `numRec` or field name reports "passo non trovato". The test should check several things. Captioning step 1 while the editor stands on step 2 changes step 1 on disk and leaves step 2's caption and the position alone. A failed write keeps the old caption. `fileName` is the lesson path.